The world checker stays quiet on two common authoring mistakes. A boat item put in a chest never grants travel. A crest item sold by a shopkeeper for gold goes into the bag instead of becoming a crest. Authors need these flagged as warnings at the offending line.

The WorldChecker fixture tests already cover progression problems. One example is a person trade that makes the last guide unreachable, reported against a MAP file line with a Japanese message. Nothing yet reports items that silently lose their special meaning because of how they are obtained. I want a "authoring traps" case on MAP301. It puts item 3 (the magic boat) into a chest entry and adds a TAKARA row for item 28 (the proof crest) with category 2. It also adds a shop person selling 26 for 500 gold. The checker should then emit one message at chestLine(2) and one at personLine(2). The row has 28 and the shop sells 26, and how the two relate probably needs a look in the TAKARA parsing.

The checker logic probably has to learn that travel level comes only from the intended acquisition path, and that purchased crests are stored as ordinary items. I am not fully sure of that and need to confirm it against the game's actual behavior. The test should pin the exact file:line prefixes and message texts. It should also keep the world passing overall (the true flag) so these stay warnings rather than errors.